Shared formulas in a workbook can still be made to use huge amounts of memory. Today each worksheet part gets its own allowance, sized to that part's inflated length, and it only counts the master's text copied into each dependent. So a file with many sheets gets many allowances, a part that inflates hugely gets a huge one, and the per-cell storage and the references that grow when moved ("A1" becoming "A1040000") are not counted at all. Shared-formula expansion should be bounded by one allowance for the whole workbook. That allowance should scale with the file's stored size, and each dependent should be charged what it really costs to keep.

Right now SheetReader starts each part with shared_formula_budget_ set to shared_formula_limit(part.size()), which is 256 MiB plus 16 times the inflated part size. In take_shared_formula it subtracts m.text.size() for each dependent and then calls formula::move_references. There are three problems with this. The limit follows the inflated size, and a small compressed file can inflate to something large. Every sheet gets a fresh allowance. The charge is the master's length, but the stored text is the moved one, which can be longer. The cell entry, its map slot, and the string's heap block are not charged at all.

I want one budget object for the workbook, passed by pointer into parse_sheet and defaulting to null so that existing callers and tests keep working. A null pointer means the reader builds its own budget from the part, as if the part were a file's only stored worksheet. The cost of a dependent is a fixed cell overhead (kCellBytes, 128) plus a text-block overhead (kTextBlockBytes, 32) plus the length of the moved text. The limit is 64 MiB plus 256 times the compressed bytes of the worksheet parts. The load code sums those compressed sizes, counts each entry only once, and caps each entry and the running total at the archive's size, so an entry that claims a huge size cannot inflate the budget before it is read. I considered keeping the per-part limit and only fixing the charge. That still lets sheet count multiply the allowance, so the budget has to be shared. It also has to be mutable and passed in, which is why I use a small class with take(), and take() charges nothing when it refuses.

Charging the moved length raises a problem: the text has to be built before I know its length, and building it is itself the expansion. So I need a move_references_within in the formula code that writes into a reusable scratch string and gives up once the output would pass the remaining budget. That function still needs writing and checking. After it succeeds I copy the scratch into the Formula, so the stored string is sized to the text and not to the scratch's capacity. The error message now names budget_.limit() in bytes and no longer says "of formula text".

The tests should pin down the exact charges. A dependent whose references grow (A1 to A100) should be charged more than its master. A dependent moved off the grid should be charged for the "#REF!" text. Both spellings of a dependent should be charged the same way. Several sheets parsed with one budget should draw down the same pool. A budget one byte short of the total cost should refuse the last dependent, report the limit, and leave left() unchanged.